When a print's report processor cannot even be started, an empty file is left in the reports folder under the report's name. A run that never happens should leave nothing behind, but a file the user already had, even an empty one, must stay.

In RunDispatcher::Dispatch, the unmade report file is only removed when `prepared > 1`, meaning the run was given back and prepared again. A first run has the same problem: its result is Failed because the launch could not start the processor, or a check stops it and there is no result. In either case the file that the printing choices answer named stays behind, empty. The count of preparations has nothing to do with whether the file is unwanted. What matters is that no processor ran. A processor that did run has either put its report in place or removed the file itself. So I drop the `prepared` guard and keep the condition of no result or a Failed outcome plus an answer.

The user's own existing file is the edge case to watch. I need to check that RemoveUnmadeReportFile leaves a file it did not create, for example one opened for append. A test should start a nonexistent processor twice. With a fresh name, the file must be gone. With a pre-existing empty file and Existing set to Append, it must survive. Both runs must report Failed.